The test helpers that build JWW byte streams each spell out the on-disk entity layouts by hand: the 13- or 15-byte attribute, lines, points, the fixed part of texts and block inserts. The same layout knowledge is copied across several test files. When one copy drifts, the tests stop agreeing with each other or with the reader, and it is hard to tell which copy is right. The tests should share one description of these entity records and their byte forms, so that a layout is fixed in one place and every test builds identical bytes.

Today `ByteBuilder` in this test file writes each entity field by field. `Attr` emits the group, pen style, colour, the pen width only when `ver >= 351`, then layer, group layer and flag. `Line` writes four doubles after the attribute. `Point` adds the kariten word and, only for pen style 100, the code, rotation and scale. `MojiFixed` writes the start point, an end point at `x1 + 10, y1 + 2`, the type, the sizes, the spacing and a trailing zero angle. `Block` writes the insertion point, scales 1 and 1, rotation 0 and the number. The other test files' builder `B` and their `Line`, `Ten`, `Moji` and `Insert` factories repeat the same layouts, so there are several copies of one format.

I plan to have all of them include `common/jww_records.h` in place of `common/jww_attr.h`, and to call its helpers: `AppendAttr`, `AppendLine`, `AppendPoint`, `AppendTextFixed` and `AppendInsert`, plus the factories `MakeLine`, `MakePoint` and `MakeInsert`. Each `ByteBuilder` method then fills a record and appends it to `bytes`, returning `*this` so call chains still work. I could instead move `ByteBuilder` itself into the shared header. But the other files use a different builder, `B`, with its own chaining style, so sharing the record encoders rather than the builders keeps both styles working.

The bytes must stay exactly the same. The shared attribute encoder has to keep the 351 threshold for the width. `AppendPoint` has to write the three extra fields only for style 100. Here I pass `scale = 0` explicitly, as before, although `MakePoint` probably defaults to 1.0, since the old `Ten` used that. For `MojiFixed` I build a `TEntJwwMojiFixed` and leave `degKakudo` unset, so I need to confirm that it value-initialises to 0. Otherwise the last double changes. `MakeInsert` should give scales of 1 and rotation 0, matching the old hard-coded values. `Text` still appends the font name and string itself, and `BlockDefHead` stays as it is.

The existing parser tests are the main check: they should pass unchanged, because the encoded bytes are identical. I would also like a small test on the shared helpers. It should pin down that the attribute is 13 bytes below version 351 and 15 bytes from 351 on, and that a point grows by the code, rotation and scale only at pen style 100.